The reminders window (系统提醒信息) reads every low-balance member and every due consumption line into memory each time it opens or refreshes. With a large membership this is slow and wasteful. These two lists should be counted and read a page at a time, like other large lists. They should still report read failures, and they should show the due lines again after they are acknowledged.

Today TFormxtts keeps every list in a RowsModel. In refresh, lowBalanceMembers and dueConsumptionReminders each return a full Outcome<QList<Row>>, and fill loads that list into the model. confirmOne and confirmAll rebuild a list by calling fill on whichever model they were given. The birthday and event lists are small, so they can stay on RowsModel. The low-balance list and the due-lines list can grow large. I'll turn those two into QueryModel bound to services_.db and give each one a setQuery, the same way the history list in TFormfykh and the appointment list in TFormyygl are handled. Each model's readFailed signal gets connected to an error prompt, because with paged reads a failure can happen after setQuery has already succeeded.

The accessors and members in the header have to change type to match. Reloading can no longer go through fill(model, ...) for the line kind. So I'll add showDueLines, which sets the query and reports a refused outcome, and reload(kind), which sends Event back to fill and sends everything else to showDueLines. confirmOne and confirmAll still receive a RowsModel*. That parameter probably needs a look, since lines_ is now a QueryModel. Tests should check that acknowledging lines re-queries the due list and that both failure paths bring up an error.